Today the scratch file for a copy to a target is named only from the target and this program copy's own name, so the name is fixed and known in advance. Each copy should get a fresh, unpredictable scratch name that still never clashes with another program copy writing the same target.

RutaTemporalCopia now builds the scratch path beside `destino` as "<destino>.<copy>.tmp", where the middle part is this copy of the program's own name. Two running copies get distinct names, but a given copy always produces the same name for a target. So anyone can tell the path before the copy creates it, and two successive copies from one program copy reuse it. I want each call to draw a random part as well, giving "<destino>.<copy>-<random>.tmp". I keep the copy's id in the name rather than going fully random, because the companion lookup that finds scratch files beside `destino` by owner probably relies on it to sort them out.

Since the name now changes on every call, callers must call the function once and keep the result for both writing and cleanup. I still need to check each caller for that. The scratch-file finder has to match the new pattern while still recognising the old "<destino>.<copy>.tmp" and plain "<destino>.tmp" names that earlier versions left behind. Tests should pin down that two calls give different names, that both carry the copy id and sit beside `destino`, and that the finder still matches old-style names.